Rewriting a file on the host, such as a listing like FILES.BBS, can go wrong in several ways today. It writes by truncating in place, so a crash can leave the file half written. It follows a symbolic link that sits where the file should be. It also loses the file's owner, group and permission bits. I want a replacement that is durable and keeps the old name's spelling, its mode and an optional backup. Until the commit, the old file should stay untouched. A link or any other existing entry must never be written through.

Right now the host file layer exposes only a few operations. There is `stat`, which follows links, and `isSymbolicLink`, which answers only yes or no. There is `openWrite`, which creates or truncates, and `rename`, which replaces the target. `HostStat` carries a type (Regular, Directory or Other), a size, mtime in whole seconds, atime and an optional birth time. `HostWriteFile` can only write and close. With these I can't write a temporary file and make it durable before renaming it over the old one. I can't give it the old file's mode and owner. I can't be sure that what I open is not a link someone placed there.

Checking `isSymbolicLink` and then calling `openWrite` leaves a gap between the check and the open. So I want a single exclusive create that fails with kRcFileExists when anything is at the path, dangling links included. That operation also takes the `like` stat, so the new file starts out with the right owner, group and bits. A chown usually fails for a non-root user, so that failure goes into a separate `ownerRc` rather than failing the create.

The interface also needs a few more pieces. `lstat` reports a link as its own type, with the size being the target length. `mode`, `uid`/`gid`, and `device`/`inode` let me copy permissions and tell whether two names are the same file. `mtimeNs` lets me notice a change within the same second. A hard-link call makes the backup cheaply. File systems without hard links refuse with kRcAccessDenied or kRcEasNotSupported, so the caller probably has to fall back to copying. `syncDir` makes the rename itself durable.

`sync` on the write file gets a default that returns 0, so existing writers keep compiling. The new `HostFs` methods are pure virtual, though, so every backend has to implement them. The POSIX one has to map S_ISLNK and run fsync. Where a file can't be synced (EINVAL, EROFS), it should treat that as success. FakeFs needs inodes, modes, owners and a step counter so tests can stop or fail at any step. The contract test should pin down several things. Creating over a regular file, a link or a dangling link is refused and leaves them intact. `lstat` reports Link while `stat` reports Regular. A missing path gives kRcFileNotFound. A hard link shares the inode, and linking onto an existing name gives kRcFileExists.